The Windows completion-port TCP transport does not honour the relay bounds that the epoll transport already applies. Its largest acceptable payload is a fixed 64 MiB, so set_max_message_size has no effect there. A payload's whole announced size is reserved as soon as its header arrives. A peer that stops reading lets the send queue grow without limit. I want the same bounds on Windows: the configured maximum message size on both send and receive, payload memory that grows only as bytes arrive, and a send queue limit past which messages are refused and the connection is lost.

Today the IOCP header has its own c_tcp_max_payload of 64 MiB. A header announcing more than that ends the connection. Any header at or under it makes request_recv_data allocate a data block of the full announced size before a single payload byte has come in. On the send side, send_tcp only checks that the data block holds what the header announces (payload_is_held). enqueue_locked then pushes onto send_queue with no accounting at all. So a peer that sends headers and then stalls can pin large blocks, and a peer that never reads can make this side buffer everything the application sends it.

The epoll transport already solves all three: is_sendable, queued_cost, begin_payload and grow_payload, plus the two configurable limits. Rather than copy them, I'll move them into a shared relay_bounds unit and have both transports call the same code, so the limits and their setters exist once. With that, the IOCP constant goes away and the receive path uses get_max_message_size. is_sendable replaces payload_is_held and also refuses oversize messages at send_tcp, and it runs before the table lock is taken.

Receiving in growing blocks changes the receive loop. request_recv_data starts with begin_payload's first block. completed_recv_data now has to decide whether the payload is complete. If not, it grows the block (doubling, capped at the payload size), posts a receive for the rest, and returns an error when that fails. When the payload is complete it hands the message to the core and goes back to awaiting a header. For that last step it needs the header type to post, so it takes the overlapped type as a parameter. I also want a static_assert that pksize_t's maximum fits WSABUF::len, so one send part can always carry a whole payload.

The send bound is the awkward part. Ends happen only on the completion-port thread, but overflow is detected under send_queue_lock on whatever thread calls send_tcp. I'll keep queued_bytes and an overflowed flag on the send part. Once queued_bytes exceeds get_send_queue_limit, the message is refused, the token stays with the caller, and every later send is refused too. To end the connection, the sending thread posts an overflow notice embedded in the record to the port. It counts the notice in posted and g_outstanding_ops, so the record cannot be freed before completed_overflow_notice runs. If PostQueuedCompletionStatus fails, the counts are undone and the tick has to catch it. That is why request_send_hearbeat returns whether the queue has overflowed on a connection that has not ended yet.

Edge cases. queued_bytes must be decremented wherever a message leaves the queue: when the head completes, when clear_send_q_locked drains it, and when a failed post pops the token back out. The remaining call sites still need a look. Droppable UDP-style updates that find the queue busy are freed before enqueue, so they never count. The check uses "greater than" before pushing, so the queue can hold the bound plus one message, which matches the epoll side.

Tests should pin down the following. A header above the configured maximum ends the connection. send_tcp refuses an oversize message and one whose data block is short. A payload much larger than the first block arrives byte-for-byte intact across several grows. Against a peer that never reads, sends start being refused once the limit is passed, and the connection is reported lost and its record freed. Changing set_max_message_size also takes effect on Windows.